Auditing a stock document accepts a line that has goods and a non-zero quantity but no unit. Such lines can come from documents saved before the windows began refusing them, or from another road into the tables. The audit then books a stock layer that matches no other layer and can never be issued. The audit should refuse such a document and name the line and its goods, leaving the books untouched.

Today `checkLines` inside the audit refuses a document in several cases: a line whose goods are unknown, or a line with a quantity but no goods id. It never looks at the unit. A line with goods, a quantity and a blank unit therefore passes and is booked through the costing engine. That creates a layer keyed on an empty unit, which no issue will ever match. The windows now refuse to save such lines, but older documents and rows written by another road can still carry them.

I'll add one more refusal in the same loop, next to the missing-goods check. A unit that trims to empty on a line with a non-zero quantity raises a `SqlError`. Its message follows the existing pattern and gives the caption, bill number, item number and goods id. Zero-quantity lines stay tolerated, as the goods-id check already allows. Because `checkLines` runs before any line is booked, a bad second line also stops the first line from being booked. The header comment should list this check too.

A server test should insert documents with a unitless line after a valid line and exercise each audit procedure. For each, it checks that the refusal names the line and that the layers, journal, undo log, audited count and unitless-layer count all stay as they were.